drives-report can only tell its two modes apart today: a plain report, or `run`. There is no way to keep benchmark results per drive over time. Users want a `history` command that lists drives and sessions, adds earlier results, shows them, and checks for slowdowns. The parsed command line must be able to say which of these was asked for.

Right now CommandLine records the chosen subcommand with a single bool, `sweep`, which is true for `drives-report run` and false for a plain report. That works for two modes. It cannot express `history`, `history add`, `history show` and `history check`. Adding more bools would allow impossible combinations, so I'm replacing `sweep` with a `Command` enum. It has kReport as the default, kRun, and one value for each history form. It sits beside the existing ReportOptions and SweepOptions.

The history settings, such as the database file, are shared by the history commands and by `run`, which records its sweeps unless told not to. So I'm adding one HistoryOptions member, declared in the new history_command header, rather than splitting it up. Every reader of `sweep` needs to switch on `command` instead. The parser also has to set it. Tests should check that each argument form maps to the right enum value, and that no subcommand still means kReport.